While a PC-only delete of several messages is running, an automatic backup that falls due has to wait until the whole delete has finished. The backup should be able to take over between messages and stop the delete there, with no delete summary shown afterwards, because the backup is now in charge.

Right now deleteSelected builds the request inline and passes it to delete_op::run. It always shows result.summary, then calls frame.connectionLost() if the connection dropped. Nothing inside the delete loop ever asks whether a backup has come due, so a long PC-only delete delays the backup. I want run to accept an optional callback on DeleteRequest that it checks after each PC-only row. In the view I set that callback to context.backupDue() && context.offerBackup(), so the question is only asked when a backup really is due. If the callback returns true, run marks the result interrupted and returns early, skipping the summary text and the later handling. I prefer this to having the view poll between separate single-row calls, because run keeps control of the pause gate and the row settling.

For that reason the view must skip show() when the result is interrupted. It still honours connectionLost, although probably that never happens on a PC-only path. The test should delete two messages with an interrupt that fires on the first check. It should then check that the first file is gone, the second file remains, interrupted is set, the summary is empty and the gate no longer requests a pause.